The point-data editor has three rough edges to fix. If someone types a missing-data code such as -9999 but never applies it, "Ready!" accepts the table as it is, and the code is read on as a measured value. Instead, "Ready!" should ask whether to apply the code, and only when that code actually occurs in the table. Keys typed into a cell that is open for editing should count as edits of the table, just as keys typed on the table do. The "Ready!" button should be visible, though disabled, before a file is read.

Today "Ready!" on the point-data editor does not look at the missing-data field. If the user types -9999 into edtMIS but never presses the apply button, the window accepts. The cells still hold "-9999", and later steps read them as numbers. The field keeps its text as well, so any log entry about marked data would claim a code that was never applied. This is easy to do by accident, and the result is silently wrong data, so "Ready!" should ask first.

The question needs its own seam, Seams::question, so tests can record the text and give a fixed answer, the same way messages and file dialogs are already faked. The prompt will read "Apply missing code %1 before reading on?". Yes applies the code as the apply button would: matching cells become "missing" and the field empties, so state.missingCode ends up empty. No leaves the cells and the field as they are and reads on. In both cases the window accepts, and the log's record of marked data follows whatever the field holds at that moment.

The question should only come up when it makes sense. If the field is empty there is nothing to ask. If the code does not occur in the table, for example -999 against a file that holds -9999, asking would just be noise, so "Ready!" accepts without a question. The test is table-driven over four cases: yes, no, a code not in the table, and a field emptied by hand. For each case it pins the number of questions, the exact prompt text, cell(3,2) (P2's MHW, "missing" or "-9999"), whether missingCode is empty, and that the result is Accepted. The existing read-edit-accept test applies its code before pressing "Ready!", so it should record no question at all. Any fixture that presses "Ready!" now needs the seam answered, including the main window's importPoints path. That fixture can simply return true and log the text with its messages.

The second gap concerns open cells. Typing on the table clears the check marks on the transform menu and proposes the column roles again, but once a cell is open its keys go to the editor's QLineEdit, so the table never sees them. Connecting to itemChanged would only fire when the edit is committed, and probably also when the window itself rewrites cells. A better fit is a QStyledItemDelegate whose createEditor installs the window as an event filter on each new editor, so those keys reach the same handling as keys on the table. The old QShortcut include is then probably no longer needed.

The test for this sets up a state that a fresh proposal must undo. It checks "replace commas" (menuItems[4]), forces the MHW role list to "MSW", opens cell (0,1), finds the QLineEdit in the viewport, and types 7. Afterwards the menu item must be unchecked and the MHW list must show "MHW" again.

Last, the layout. The delimiter group and the reading options sit side by side, which makes the window wide on a scaled screen, and the "Ready!" button can then end up out of view. Stacking the group above the options, aligned left, keeps the window narrow. The width and height move into constants. The first test gains a check that btbttnEXITSTAMBUIS is visible, though still disabled, before the file is read.